Two tests of the add dialog's table each build the same small helper for listing which rows carry the mark. One covers marking rows directly; the other covers mouse drags and the Insert key. The duplicated loop makes the tests longer and lets the two copies drift apart. The tests should share one way of asking which rows are marked, and the checks themselves should stay exactly the same.

In this test, after the add dialog has found five files, a local lambda named oznacene walks from 0 to o.p.Pocet_radku(). It collects every index i for which o.p.Oznaceny(i) is true. Another test, the one that drives right-button drags and Insert on the grid, defines a word-for-word copy of that lambda. Both only read from the Okoli_pridavani fixture's member p. The natural home for the code is therefore the fixture itself, as a const member function returning QList<int>. A shared free function would have to take the fixture as an argument, and keeping the lambdas would keep the duplication.

With that in place, the lambda is dropped here and each call becomes o.Oznacene(). The expected lists stay the same: {1, 2, 3} after marking rows 1–3, {1, 3} after unmarking row 2, and an empty list after Zrusit_oznaceni. The mouse test gets the same treatment. The pocet_oznacenych and role_barvy checks are untouched. The helper must keep the same iteration order, ascending by row, so the QCOMPARE against literal lists still holds. There is no behaviour change in production code, so the existing assertions are the test. They should still pass, and a quick look is needed for any other test that spells out this loop by hand.